The wave-pressure-per-check-point CSV writer runs its own nested loop over tide slots, wave/tsunami kinds and load patterns to pick which cases to write. Other writers probably need the same selection, so it should come from one shared place and cannot drift between outputs.

Today write_haatsu_csv loops over i below kTideSlots, s in {0, 2} and k in {0, 1}. It computes the check case index as kLoadPatterns * i + 2 * s + k and skips it unless case_studied says yes. It picks the pressure table with wave_table_index when s is 0 and tsunami_table_index otherwise, then calls put_case. That mapping between table index and case index is easy to get subtly wrong. Other CSV writers probably copy it, which is the real maintenance hazard.

I'll pull the iteration into a helper, for_each_pressure_case, that takes a callback with (t, c, i, s, k). This keeps put_case untouched. A lambda callback fits better than returning a list of tuples, because the caller needs every index and the loop is cheap. The helper has to keep the exact order, the case_studied filter and the s==0 wave/tsunami choice. It also has to be declared where the other writers can reach it, and those writers still need a look so they can adopt it. A test should show the output CSV is byte-identical, including row order and which unstudied cases are skipped.